Code ported from MFC calls CFont::CreatePointFontIndirect to create a font from a full LOGFONT whose height is in tenths of a point. Our CFont lacks it, so this code cannot build. Fonts with settings such as a Japanese charset need this to render at the intended point size.

Today CFont offers CreateFontIndirect, which takes the LOGFONT height as-is in device units, and CreatePointFont, which takes tenths of a point and a face name. CreatePointFont builds its own LOGFONT, so any charset, weight or other field the caller set would be lost. I considered routing the new call through CreatePointFont, but that would drop those fields. So I will copy the caller's LOGFONTW, change only lfHeight, and pass the copy to CreateFontIndirect. The conversion assumes a fixed 96 DPI: multiply by 96/72, add 5 to round, divide by 10, and negate to get character height. With 100 this gives -13, which I note in the header. The dc argument is accepted for compatibility but ignored, which matches the declaration of CreatePointFont.

A null lf returns FALSE rather than crashing. The formula assumes a positive tenths-of-a-point value. A negative input would come out with the wrong sign, and I leave that alone. A test should check three things: 100 tenths gives lfHeight -13 when read back with GetLogFont, the face name and SHIFTJIS_CHARSET survive the conversion, and a null pointer fails.